When the WMA encoder components find file replacements waiting for a restart, the installer always asks whether to restart the computer. A run without a window has nobody to answer that question. Such a run should never restart. It should say plainly which replacements are pending and tell the user to restart the machine themselves.

Today, when IsRestartPending reports true, InstallWmaComponents turns off the wait cursor and shows a MessageBox asking "Do you want restart now ?". Every caller goes down that path, including runs with no window where no one can answer. I'll add an optional parameter that defaults to asking, so existing callers keep their behaviour. A refusing run then shows an exclamation message and returns 0, which ends start-up. I'd rather pass the choice in than have the function guess whether a window exists from the WindowPort.

The message is built from PendingFileRenameOperations under the session manager key. The value is a list of names separated by NULs, and empty entries between consecutive NULs have to be skipped. I'll list at most ten names and add "... and N more" after that. The message must also say that nothing was restarted. Tests should cover an empty value, exactly ten names, eleven names, and a Refuse run returning 0 without offering a restart. The callers that run without a window still need to be found so they can pass Refuse.